After a concurrent MIP run, the summary log prints every thread's share as 100%, no matter how long that thread actually ran. Threads that are stopped early should show their real share of the run's wall time, so the workload summary means something.

At the end of solve_mip_concurrent the summary first logs the total elapsed time, computed inline as common::wall_seconds() - start. It then prints each thread's share as the literal 100.0, so the per-thread figures carry no information. I compute the elapsed wall time once into a local and reuse it for the header line and for the ratios. For each thread I print seconds[t] / wall as a percentage. I am assuming a per-thread seconds array exists that records how long each solver ran before finishing or being stopped. If it is not populated yet, the worker code must fill it, which still needs a look.

Edge cases. If wall is zero or negative, the division is meaningless, so I fall back to 100%. Timer jitter could make a thread's time slightly exceed the wall time, so I clamp the ratio at 1.0 with std::min. That needs algorithm or a similar header included. A test should check that the winning or longest thread reports near 100%, that stopped threads report less, and that no value goes above 100%.